Converting a picture to PNG with the tool should never leave a damaged file behind. Today it streams straight into the output path, so a failed encode or write truncates and then deletes whatever was there before. The output should be either the complete new PNG or the old file untouched. The PNG encoder should also be usable outside the tools.

Today `PictureToPng` calls `WritePngFile`. That function `fopen`s the output path with "wb", which truncates any existing file at once. It streams through `png_image_write_to_stdio`, and when the write or the close fails it `remove`s the path. So a run that fails wipes out the user's earlier file, and a crash partway leaves a half-written one. The fix I want is to encode into memory first with `png_image_write_to_memory`. The first call only measures the size; the second fills a string of that size, and I resize the string to the final size afterwards. Then I hand the bytes to the project's `WriteFileAtomically` rather than keeping a writer of our own. Encoding becomes a pure function, `EncodePng`, returning an optional string. With no file handling left in it, it probably fits better next to the deck code than under tools, so I move it there and drop the tools header. Both encode failure and write failure still reach the same "cannot write" message with `why` filled in. I must free the png image on every failure path.

While I'm in this file, `FileState` opens a raw fd through `OpenMediaFile`, reads `errno`, and closes it. The media-path header is changing to `CheckMediaFile`, which returns 0 or the errno, so the caller no longer touches fds or the global errno. The missing/unreadable split on ENOENT and ENOTDIR stays the same. A test should check that a failed conversion leaves an existing output file byte-for-byte intact.